Calling a table-valued user function in the embedded engine currently fails with a generic internal error carrying a hard-coded Chinese message. Users should instead get a proper numbered "not supported" error naming RETURNS TABLE, consistent with the engine's other catalogued messages.

In userFunctionCall, when the function's module create statement has an `on` clause or no decls, the code treats it as a table-valued function and reports it through internalError with a hard-coded Chinese string. That misclassifies a known, deliberate limitation as an internal fault, and the text bypasses the message catalogue, so it can't be localized or matched by number. I'd rather report it through qmError with code 40517 and "RETURNS TABLE" as the argument, which presumably formats as an "unsupported feature" message. That also means including the messages header in place of the exec/EngineErrors one; I still need to check that nothing else in this file relied on EngineErrors.h.

The condition itself stays as it is, so the set of functions that get rejected doesn't change. The later arity checks (8144 and 313) stay untouched. A test should call a RETURNS TABLE function and assert that error 40517 comes back with the expected text and line. It should also confirm that an ordinary scalar UDF still translates to the qm_udf call.